MPlayer::probeMedia always describes the source with tool 3 as soon as identification finishes, even for files where none of its facts are needed. It then re-parses that text each time a fact is read. Opening ordinary media should not start that extra probe at all. When the length, the ASF start and frame rate, or the turn is needed, the source should be described once, from the same source description the rest of the engine uses.

Right now probeMedia builds a mdlMavrell::Tool3Description for fileName_ unconditionally. That probably runs the external tool right away, whatever the file turns out to be. It then calls ParseTool3Info on the text where needsTool3Length holds, again in the ASF branch (demuxer "asf" with framesPerSecond 1000 or 0), and ParseTool3Turn where mayBeTurned holds. The cost is paid even when all three conditions are false. I want a single sourcedescription::describe(fileName_), asked for lazily through a small lambda that caches the result and a flag, and then read as fields: duration, start, fps, turn. Going through sourcedescription keeps these facts aligned with the prober reading used elsewhere, instead of a separate text parse. Whether Description carries exactly these four fields still needs a check against its header.

Edge cases. An empty or unreadable answer gives a default Description, so duration stays 0 and the duration > 0 guard still leaves lengthSeconds alone. fixAsf then gets a start and fps of zero, much as a failed parse would have given before. The cache flag is set even when describe returns nothing, so a failed probe is not retried within one call. I'll include engine/sourcedescription.h. Whether the mdlMavrell include is still needed for other uses in this file needs a look. A test should pin down three things. No prober starts for a file needing none of the facts. A file needing several facts (say ASF plus turn) starts it only once. Duration, start/fps and turn land in f_ as before.